Data tables are capped at 655360 rows. Loading a file with even one row more throws a capacity error and leaves the table empty, and adding or writing past that row is refused. Real data files can grow beyond this, and the limit is arbitrary. Tables should grow as far as memory allows. Files of any practical size should load whole, be searchable, accept new rows, and save back intact. A request for an absurd row index, one the row count itself cannot represent, should still be refused cleanly before any memory is allocated.

Today the table header fixes `Lignes_Max` at 655360. `Ajoute`, `Ecrit` and `Remplace` throw `ErreurCapacite` once a row index or count would reach it. `Charge` rejects a file with more rows outright, and its message names the count, such as 655361. After that rejection the table stays empty and `Sauve` refuses to overwrite the file. The current test pins exactly that behaviour, so it has to be replaced rather than adjusted.

The cap is a fixed constant and nothing else requires it. Rows live in a vector, so the only real bound is that row indices and `Nombre()` are `int`. I'll replace the constant with `Lignes_Limite`, defined as `std::numeric_limits<int>::max()`.

`verifie_place` then needs a wider argument, `int64_t`. A current count plus an addition could overflow `int` right at the new limit, and a 64-bit sum can be compared against the limit safely. The refusal still has to happen before `etend_jusqua` resizes anything. Otherwise `Ecrit("r", Lignes_Limite, 0)` would try to allocate billions of empty rows before failing.

Loading large files whole also argues for cutting lines incrementally rather than building one giant buffer. The header grows `coupe_lignes`, which leaves a trailing partial line for the next read unless it is the last read. Charge's contract now says a file shortened mid-read yields the rows actually read. `Sauve` also gains an overload taking an `Ecriture_Groupee` for grouped saves. The Historique tests now save their site table, and in two of them their keyword table, before `Optimise` and assert `Fait()`, so that flow probably depends on those files existing on disk. I still need to check that `Optimise` reports a reason when they are missing, rather than silently doing nothing.

The test should cover two sizes. One is 655361, exactly one past the old cap, which is the boundary that used to fail. The other is 750000, comfortably beyond it. For each size I'll generate rows "r<i>\tx" with CRLF endings and load them. The test then asserts:
- `Nombre()` is n, and the last row reads back.
- `Cherche(0, "R0")` finds row 0, which also confirms the search is case-insensitive at scale.
- After an `Ajoute` and an `Ecrit` at n+10, the count becomes n+11.
- After `Sauve` and a reload, the count is n+2, because the blank rows are not written back, and row n+1 is "loin".

Finally, on an empty table, `Ecrit` and `Remplace` at `Lignes_Limite` must throw `ErreurCapacite` and leave `Nombre()` at 0. That shows the check runs before any allocation.